Deeply nested Jet expressions break the SQL translator. Heavily parenthesised or nested input can exhaust the stack while parsing. Input that does parse may still yield SQL too deep for SQLite's own parser. Long but flat conditions such as many ORs or a long sum nest one level per operand, so they fail well before they should. Such queries should get a clean "too complex" error (3360) instead of a crash, and ordinary long chains should keep working. Separately, joined UPDATE and DELETE break when a table has a user column named rowid.

Today ParseExpr recurses once per operator and once per parenthesis, with no limit. Each Binary node holds exactly two kids. So "a OR b OR c …" becomes a left-leaning tree, and V and B print it as nested parentheses, one level per term. Hostile or generated input can recurse until the stack runs out. Even when parsing survives, SQLite's parser has its own depth limits, and every Jet level costs it more than one level. Calls like jet_div, CASE for Iif, and XOR/EQV, which repeat both operands, cost the most.

I want two guards. A DepthGuard around ParseExpr and ParseSelect counts recursion frames, so runs of bare parentheses that build no node are still caught. Measure gives every node a height: its tallest operand, or an embedded subquery's height, plus a cost that roughly follows how many SQLite levels the written form takes. That is 3 for functions, Iif and the operators written as calls, 2 for comparisons, NOT and IMP, 4 for XOR/EQV, and 1 otherwise. Both guards raise 3360 past kMaxExprDepth, which is 48. A subquery's height comes from ParseSelect. It saves deepest_, resets it, parses, then adds kSelectCost and stores the result in lastSelect_ for the enclosing Subquery, Exists or InSelect node. Nested join parentheses in ParseFrom get their own counter against the same limit.

A depth cap alone would refuse a plain 60-term OR list, and such lists are common. So AND, OR, + and * collect their operands as a chain. When the left side is already a Binary with the same operator, the new right operand is appended instead of wrapping a new node. The height grows only from that operand. V and B then write the chain flat, as "(a | b | c)" or "(a OR b OR c)". I keep the set to operators whose meaning doesn't change when written flat. "-", "/", "&" and the rest stay binary. A chain still has a ceiling: SQLite nests each operand internally up to 1000, so I cap kids at kMaxChain, 500. The parenthesised form "(a + b) + c" also merges, because parentheses return the inner node. That is harmless for these operators. "a + (b + c)" is not merged, because only the left side is checked.

Any code that assumes a Binary node has exactly kids[0] and kids[1] is now wrong for chains. The two-operand "+" and "*" branches in V go away in favour of the chain path. I still need to check type inference, aggregate detection and anything else that walks Binary kids, to make sure it loops over all of them. Unary plus returns the inner node unmeasured, which is fine. NOT and unary minus are measured like any other node.

The rowid part is small. Joined UPDATE and DELETE select and match on alias.rowid. If the user has a column literally named rowid, that names the column, not the row key. ResolveTableRef will ask the resolver for RowidName and keep it on the TableRef. Both statements then build the key reference from t0.rowid. For tables that never resolve, TableRef's default rowid probably needs to stay "rowid"; I'll confirm that.

Tests should pin down these cases. A several-hundred-term OR or sum translates and runs. A 501-operand chain raises 3360. Forty-odd nested parentheses, nested Iif, stacked subqueries and deep join parentheses each raise 3360 rather than crashing or sending SQLite something it rejects. Values under the limit still give correct results, including XOR and "-" mixed into chains. And a joined DELETE on a table with a column named rowid removes exactly the joined rows.